Several snippet operations in the main window leave it in a confusing state when something goes wrong. If reading the database fails partway, the language list, the title list or the editor is already cleared. Showing a snippet that another program has deleted silently empties the editor. Deleting a snippet clears the editor even when it shows a different text. Saving text that belongs to no snippet, such as the welcome text or a deleted snippet, only gives a dead-end error, although the user should be able to keep that text as a new snippet. A failure after a new snippet is stored can lead the user to add it twice. Snippet IDs should also be read at full width.

Right now some store operations change the window first and read the table afterwards. ListLangsExecute clears ListBox1 and then adds names as it walks the rows. listTitlesOfSelectedLanguage clears ListBox2 in the same way. ShowSnippitExecute clears SynEdit1 before it filters on the ID and reads Body. So an exception from the table, or a row that has disappeared, leaves the window half emptied. In the deleted-row case ShowSnippitExecute never checks Eof, so the editor just ends up blank. I want each operation to read everything into locals first (a QStringList of languages, a list of title/ID pairs, and the body, language, title and ID of the row) and only then touch the widgets. That way an operation that fails leaves the window as it was. In ShowSnippitExecute an empty filter result becomes an Error that names the title still selected in ListBox2.

The save path is the other half. EditSnippitExecute throws a generic Error when the filtered table is empty. When CurrentSnippitID is 0, which means the welcome text, it still runs a query that cannot match. I'll skip the query for ID 0 and throw a dedicated exception type. The message will say either that the text belongs to no snippet yet, or that the named snippet is gone. The form's save handling can then catch exactly this case and offer to store the text as a new snippet, while any other error still propagates. To phrase the second message, and to prefill Edit1 and Edit2 when the offer is taken, ShowSnippitExecute has to remember the shown language and title alongside CurrentSnippitID. It should also clear the "save as new" flag, so that an offer the user abandoned by opening another snippet does not carry over.

NewSnippitExecute then has to honour that flag. I'll capture it in a local before Open, and if it is set, write SynEdit1->Text() into Body before Post. After Post the row exists, so nothing after that point may throw out of the operation: a caller that sees an exception could reasonably try again and store a duplicate. I'll wrap the rest in Guarded, which probably reports the error rather than rethrowing it. That rest is reading the new ID, closing the table, adopting the new row as the shown snippet (ID, language, title, SnippitChanged reset), relisting, and selecting the new ID in ListBox2. DeleteSnippitExecute gets the same treatment after the delete. It also should only forget the editor contents when the deleted ID is CurrentSnippitID; otherwise it wipes text that has nothing to do with the deleted row. The forgetting goes into a small helper that resets the ID, the flag and the remembered language and title as well as the editor.

IDs are read with AsInteger and stored in a qint64. I'll switch to AsLargeInt wherever an ID is read, so large keys are not truncated.

The event handlers in the other file change with this. ListBox clicks and ToolButton5 go through a save-or-offer step. A choice that is refused or fails restores the list's previous index, which fits the reads-first approach here. The form header needs the new members and the exception type, and I need to check that Guarded and the exception are declared where this file can see them, hence the dialogs header.

Tests should pin down the following. Showing a row deleted behind the lists keeps the editor text. Deleting a row other than the shown one leaves the welcome text in place. Saving with no row throws the new exception type and leaves the rows unchanged, for both the welcome text and a snippet deleted elsewhere. Through the button this becomes a confirmation that mentions "not saved". Accepting it opens the panel with the fields unchanged for the welcome text, and Button1 then stores a row whose body is the typed text.